Taking a snapshot of a layer or of the whole screen draws into a cairo surface and then copies every pixel out into a separate bitmap, and an opaque context spends a full paint filling itself with black first. Snapshots are large and frequent, so these copies are wasted time and memory. A snapshot should come back with its pixels as drawn, without an extra full copy.

Right now CairoBitmapContext creates its own ARGB32 image surface. When it is opaque it sets the source to black and paints over the whole surface. bitmap() then calls CairoBitmap::bitmapOf, which copies the surface's pixels into a new CGBitmap. Callers such as bitmapOfLayer and bitmapOfScreen want the pixels exactly once and at the end, so that copy is pure overhead. My plan is for the context to own a CGBitmap member, built at the right pixel size and filled with opaque black (0xFF000000) or with clear pixels. I will draw into it through a surface made with cairo_image_surface_create_for_data. For that, surfaceOver has to move out of its anonymous namespace and get a mutable overload. CGBitmap also needs a constructor that takes a fill value. Filling at construction time takes the place of the paint. bitmap_ has to be declared before surface_ so that it is constructed first.

bitmap() still returns a copy, but it has to flush the surface first so that pending drawing reaches the pixels. A new takeBitmap() finishes the surface and then moves the bitmap out. Finishing matters because a finished surface ignores later drawing, so nothing can write through the buffer pointer after the move. bitmapOfLayer and bitmapOfScreen should switch to takeBitmap. Tests should confirm that repeated bitmap() calls on the same context still show later drawing, and that an opaque context starts out black.